Deciding a moment group with many namesakes, or with many records of one moment that have no names, is still too slow. Every person is compared against every candidate record here, even when a test or a repeated record already decides it. The decisive links (certain matches, and looking from a class here back to source classes) should be found without doing that full loose comparison for every person. The work should then grow with the links that actually exist.

Right now the identity classes header offers `Linked` as the only way to find links. It walks the classes here whose family-name and hospital-number keys may agree with the source class. It calls `Between` on each and hands back every possible, conflict or certain one. The decider builds its per-class lists on top of this. So a certain match costs as much as gathering all the loose links, and there is no way to look from a class here back to the source. The lookup index `FHereByKeys` exists only for the side here.

I want a `Certain` walk that returns only kSame classes. It should return nothing when the source class lacks a known family or first name, because certainty needs both names on both sides. I also want `LinkedHere`, the mirror of `Linked`, which needs the same by-keys index built for the source side. I also want `SourceMembers`. I am turning the key-matching loop into a static `Among` over a shared `TByKeys` type, so that all three walks use one rule: a key that is 0 on either side agrees with anything. I am not copying that lambda three times. The decider will probably own the classes object through a forward declaration and a unique_ptr, which is why its destructor moves out of line. Tests should pin down three things: `Certain` yields nothing when a name is missing, `LinkedHere` agrees with `Linked` in reverse, and unknown keys still match every bucket.